The two circular-vector line renderers each carry their own copy of the "grow the GL buffer if the data got bigger, otherwise overwrite in place" upload logic, and the copies have already drifted. The shaded variant guards zero-size uploads at its loop, the plain variant inside its branch, and the shaded variant keeps one byte count for two separate texture buffers. I want one shared upload behaviour used by both, with each GPU buffer's allocated size tracked on its own, so future fixes land once.

In `ShadedLine2D2CircularVecs::Draw`, when `dataChanged` is set, I loop over the two texture buffers holding the x and y rings. The loop is skipped entirely when `bytes` is zero. For each buffer I call `glBufferData` if `bytes` exceeds the single `bufferBytes` member, otherwise `glBufferSubData`. After the loop I bump `bufferBytes`. That works only because both buffers always receive the same byte count, so one counter happens to describe both. It is fragile, and it is a second spelling of logic that `Line2D2CircularVecs` also writes out by hand.

I'm moving both call sites onto a shared `uploadGrowing` helper in a small `gl_buffer.h` header. It takes the target, byte count, data pointer and a reference to that buffer's capacity. To pass a per-buffer capacity, `bufferBytes` becomes a two-element array. The constructor records `sizeof(float)` for each buffer inside its allocation loop instead of once afterwards. I considered keeping the shared counter and just calling the helper twice. The first call would update the counter, though, so the second buffer would wrongly take the sub-data path without ever being grown.

The edge case I have to keep is an empty upload. The old loop guard on `bytes > 0` disappears here, so the helper must do nothing when there are zero bytes. That also matches the `else if (bytes > 0)` the plain line renderer relied on. A test should pin down three cases: the first non-empty upload reallocates both buffers, a later smaller upload reuses them, and an empty upload leaves both recorded capacities unchanged. The `<cmath>` include looks unused in this file now, though I should check that before dropping it.